Text that the native layer hands to Java, such as strings read from a file and exception messages, comes out wrong when its bytes are not clean UTF-8. Encoded surrogates pass straight into Java strings, and every bad byte turns into its own U+FFFD, so one cut-short character can show as several. The wanted outcome is that well-formed characters arrive unchanged and that each ill-formed part becomes a single U+FFFD, as the Unicode replacement practice says. No lone surrogate should reach Java. Both strings and exception messages need this.

Today toModifiedUtf8 turns arbitrary bytes into modified UTF-8. The result goes to NewStringUTF and ThrowNew. That function deliberately keeps three-byte encoded surrogates, because Java strings may hold them. It replaces every byte that does not start a well-formed sequence with U+FFFD one byte at a time. So a truncated three-byte character yields one or two replacements, and a lone surrogate can end up in a Java string. We also depend on the VM reading our modified UTF-8 exactly as we mean it.

I want to decode straight to UTF-16 instead. utf8ToUtf16 will keep well-formed characters, giving those beyond U+FFFF as surrogate pairs. It will replace each maximal ill-formed part with one U+FFFD: overlongs, encoded surrogates, values past U+10FFFF, stray and cut-short sequences. A plain NUL byte simply becomes U+0000, with no two-byte form needed. newString will hand the units to NewString, so the VM has nothing left to interpret. ThrowNew only takes a char pointer, so throwNew will look up the (String) constructor, build the exception with NewObjectA and Throw it. If any step fails, the VM's own error stays pending, which still reports the failure. Because that can leave something pending, raise's catch must call ExceptionClear before falling back to ThrowNew with an empty message. Both the raiseClass helper and the local newString wrapper in the reader file need to switch to the new calls.

The fake JNI table in the tests has to grow. It needs GetMethodID, NewObjectA and Throw, and a NewString that records the UTF-16 units, with lone surrogates rendered visibly so that none slip through. Tests should pin a cut-short sequence at the end giving one U+FFFD, and an encoded surrogate giving no surrogate unit. They should also check that four-byte characters become pairs, that NUL passes as U+0000, and that an exception message arrives intact.